The object tools can paint or remove one object at a time, but there is no way to remove, in one go, every phase A object that is cut by the image frame. Such edge objects are incomplete and distort counts and sizes, so they need to be cleared before measuring. The command should reduce the image to phase A on white and clear every phase A object touching the frame. It takes an optional mask phase from the mask list. Objects joined to the frame through the mask also go and take the mask colour. Mask areas not joined to the frame become phase A.

Today the object code offers PeintObjet, which fills a single connected region from a seed point with a chosen colour and can copy ImageTravail into ImageAffichee when asked. Nothing walks the frame and treats all edge-touching objects together. Calling PeintObjet once per frame pixel would repeat the same fill many times and would not handle the mask phase. Every object command also resolves the mask the same way: index 0 means none, index k means phase row k - 1, and DernierePhase is set to that row. So I first pull that out into a small helper that returns whether a mask is active and its colour. It ignores indices that are not positive or that exceed NbLignesPhases.

For the removal itself I work in three passes over ImageTravail. First I threshold. The one-pixel frame ring, phase A pixels and mask pixels become black, and everything else becomes CouleurBlanche. After that the red byte is free to act as a marker. Black has red 0, and white's red byte is probably nonzero, so a reached black pixel can be stamped with red 1 without clashing. Second, I seed a front fill from every frame pixel whose red byte is still 0. This runs through RemplissageFront with a single FrontsRemplissage reused across seeds and an acceptance lambda that claims only red-0 pixels. The frame loop steps by one on the top and bottom rows and jumps from column 0 to column W - 1 on the other rows, so only the ring is visited. A width of 1 still works because x == W - 1 then forces a step of one. Third, I recolour. Red 1 becomes the mask colour, or white without a mask, and red 0 becomes phase A. Everything else stays white, and because the frame ring was black and seeded, it ends up in the cut colour as well.

Edge cases: with zero width or height I return false and touch nothing. Progress covers 0 to 3 × Hauteur with three bilingual step texts. At the end ImageAffichee gets a copy of ImageTravail, and the caller redraws. The header needs the TablePhases include and both declarations, with Progression defaulted. A new objects module has to be registered in InstalleModules so the command is reachable. Its menu wiring still needs a look.

A test should build a small image with one phase A blob on the border and one inside. It should check that the border blob becomes white and the inside one stays A. Then it should add a mask strip joining an inner blob to the border and check that both take the mask colour, while an isolated mask island becomes A. The frame ring should take the cut colour. Mask indices 0 and out of range should behave as no mask, DernierePhase should be set with a valid mask, and an empty image should return false.